Storing a QC run can leave the data half-written: the oldest day may be trimmed without the new run landing, or the run may land without its X-R copy. Failed writes are also silent. Storing should be all-or-nothing, and the user should be told when a result could not be saved.

Right now StoreControlRun runs up to four separate statements on the connection. If CountRuns reaches kLjRunLimit it calls TrimOldestLjDay, then it inserts into LJQCRunResult, then it may insert into XRQCRunResult. It never checks whether any of them succeeded. It also bumps ctx.xrStored before it knows whether the X-R insert happened. A power cut or a failed statement in the middle can therefore remove a day without adding the run, or add the run without its copy, and the caller cannot tell. I'll wrap all of it in one db::Transaction, taken under DbLock, and reconnect first if the connection is down. I'll add a Failed value to XrFeed and return it on any failed step or a failed commit.

The batch and limit decisions should only pick the outcome, so the commit still happens for NotSameBatch, FileFull and AlreadyOver. xrStored should rise only after the commit succeeds, and only when the batches match. That keeps the counter correct on failure. The header comment needs to describe Failed. CLJQCRun::TakeResult needs a warning message for Failed. Tests should check that a failing insert or trim leaves both tables and xrStored unchanged, and that a mismatched batch still stores the LJ run.